The help window always shows the English manual, even when the program itself runs in German, Spanish or French. Translated help pages now exist, and readers should get the manual in the program's language wherever a translation is available, with English as the fallback for any other language. Links between pages, and anchors within them, must stay inside the same language so a reader never jumps back to English. Search and page titles should also work in the chosen language. This matters because a localised program that only offers English help undercuts the translation.

Today `HelpTopics` is a single static instance built from the English pages under ":/zentrope/help/". Its `resourcePath` and `pageUrl` are static and always build paths into that one folder, and `readPage` takes a bare file name and resolves it the same way. The constructor reads every page in `kPages`, takes each title, and builds the word index from that one set. Nothing in the class knows about a language, so the help window cannot show anything but English.

I will keep each translation in its own resource subfolder, ":/zentrope/help/<language>/", using the same file names as the English pages. That way the relative links inside the pages keep working unchanged in every language, with no rewriting and no per-language name mapping. A `HelpTopics` object is therefore tied to one folder. `resourcePath` and `pageUrl` become const members that use that folder, and `readPage` takes a full path. The constructor takes the language and derives the folder, with "en" mapping to the base folder. The help window keeps a reference to the manual for `ProgramLanguage::Current()` and uses it for finding topics, building URLs, resolving the current topic and searching. Other callers of the formerly static functions still need a look. Probably the page for a missing topic should also be placed in the language folder, so its link to the contents resolves among pages of that language.

I will not hardcode the list of languages. `translated()` lists the subdirectories of the base folder and counts only those that hold a "contents.html", so a stray folder is not mistaken for a translation, and adding a language needs no code change. The translated pages come from a second resource, so `initHelpPages` must also run `Q_INIT_RESOURCE` for it. I am moving that call into `translated()`, which every `instance(language)` call goes through before any constructor runs.

`instance(language)` maps any language that is not translated to "en", then builds each manual lazily and caches it. Since the help window may not be the only caller, and the cache is now a function-local static map that grows after its construction rather than a single function-local static object, I guard it with a mutex. The cache holds `unique_ptr`s so the returned references stay valid. `instance()` with no argument becomes a call for "en", so existing callers keep getting English. `language()` reports "en" or the translation's code.

The test should pin down that `translated()` returns exactly de, es and fr. For English and each of those, it should check that the manual has the same number of topics as the English one, that every topic number exists in English, that every title is non-empty and every page readable, and that every non-external link resolves to a page of the same language. An empty target means the same page. When a link has an anchor, the target page must contain a matching `name="…"`. A spot check that the German contents title is "Inhalt" confirms the pages really are the translated ones and not an English fallback.